If a customer card's code starts with a blank (for example " 320.5") and the user edits the card and types its own company name again, leaving the name field wrongly warns "Dikkat Aynı Firma Adı Başka Cari Kodlu bir Kayıda da Verilmiş." The card's own row is being treated as another account. The warning should appear only when a different code carries the same name, and that includes a code that differs only by the leading blank, such as "320.5".

When the name field loses focus, TFormCariSakla::adAyrildi asks m_kart.ayniAdVar whether another account has the same name. It passes the code as m_kart.text("CARI_KOD"). A code is stored with its leading blank exactly as typed. Because the check still matches the card's own row, the text form probably comes back without that blank. The lookup then excludes "320.5" rather than " 320.5", the card's own row counts as a match, and the warning appears.

I'll pass the stored value instead, toText(m_kart.value("CARI_KOD")), so the card's own row is excluded by its exact code. I'd rather not change text() or ayniAdVar. text() is probably meant for display and other callers may rely on its trimming. Loosening the comparison inside the query would also be wrong, because it would start treating "320.5" and " 320.5" as the same account. They are different accounts, and a duplicate name across them should still be reported. I'll add a short comment there saying the code is used as stored. Separately, a stale comment in CariKart::yeni claims the copied card is active and not at a lawyer, which that code doesn't set. I'll trim it to what the code does: set today's opening date and drop the exported flag.

The test needs both directions. First, insert ' 320.5' with a name, open the form on that code, retype the same name and leave the field. The prompter must have shown nothing. Second, add a '320.5' row with the same name and repeat. Now the same-name warning is expected, which shows that the blank still tells the two codes apart.